When an Excel workbook import is undone (元に戻す), the status line still calls it a CSV import, e.g. "CSVの読み込み（1人）". It should name what was actually imported, such as "Excelブックの読み込み（1人）", so users can tell which import they took back.

Right now importedPeople takes only the people count and hard-codes the prefix u"CSVの読み込み（". savedWords uses it for both an ImportedRecords and a RemovedImport, so every import the user undoes or redoes is described as a CSV import. That holds even when it came from a workbook, although importNews already receives a kind and names it correctly at import time. The cause is that ImportedRecords records the count but not the kind, so nothing later knows which format it was.

I'll give importedPeople a kind parameter ahead of the count, matching importNews, and build the text as kind + u"の読み込み（". I'll store the kind on ImportedRecords as a u16string_view filled from format.kind in Form1::onImport. A view is fine if format.kind points at static text, which is probably true but worth checking. Both savedWords call sites need to pass the kind through. A test should undo a workbook import and expect "元に戻しました: Excelブックの読み込み（1人）" on the status line.